On a small screen (1024×600 at scale 1.5), the tariff browser window opened while correcting positions, with its list of suggestions, needs more height than the screen gives. Part of the window is lost below the edge. It should fit at that size, even if each list shows only one row.

Today muestro_sugerencias gives lista_sugerencias a minimum height of one row plus header, frame and two spare pixels. The other two lists in the splitter, lista_textos and lista_aperturas, keep whatever minimum they have elsewhere, probably more than one row, so the total floor is too tall. A long reason in the Motivo column can also bring up a horizontal scroll bar, and that bar can hide the one row left visible. I'll drop the spare two pixels and give all three lists the same one-row minimum. I'll turn off the horizontal scroll bar on the suggestions list and elide long text on the right, with the full text in the tooltip. The splitter still opens the suggestions list at its full row height.

The dialog test already checks that each dialog fits through cabe. I'll add a check that the correcting dialog's minimumSizeHint height is at most (600 − 32) × 2/3, meaning 600 pixels less a title bar at scale 1.5, and print the height when it fails. Separately, the navigator test should compare the browser's own focusWidget to the list rather than QApplication::focusWidget, which depends on the window being active.